The New Log Settings wizard for the QRT device walks through the first step, then Analog Inputs, Counter Inputs, Digital Inputs and Event Recording. It never asks for acquisition startup, timing and duration. Anyone making a new settings file has to finish the wizard and then open the editor again to set how acquisition starts and how long it runs. That step should be part of the wizard. It should come after Digital Inputs and before Event Recording, which stays the only step that offers Finish. The tests should state the full order of steps plainly.

The wizard's steps come from a table in `NewConfigDialog::BuildSteps`. Each entry pairs a window-title suffix with a factory that builds a page from the shared `USB2440QRTConfig`. Today the table holds analog, counter, digital and event pages. The editor already has a `DAQPage` for acquisition startup, timing and duration, so the fix is one more entry, placed before the event entry. I build it the same way as `EventPage`, by passing the settings by reference, because that is what its constructor appears to take, unlike the CI and DI pages which take the shared pointer. I still need to check that `DAQPage` derives from `NewConfigPage`, as the step list expects, and that its edits go into the record the way the other pages' edits do. The dialog source also needs its header included.

While I'm in `Next`, I'll tidy the end-of-wizard logic. It currently guards against an empty `m_steps`, both when leaving the first step and when it picks the "last" page that turns off Next and turns on Finish. The table is fixed and non-empty, so I can probably drop both guards and compare `m_current` directly with `m_steps.back()`. I'll confirm that nothing else builds the dialog with a smaller or filtered step list. If something does, the guards have to stay. The case where the first step cannot be completed is not affected, because `Next` warns and returns before it touches `m_steps`. So the existing test for a location without settings should still pass.

The tests need the most care. `SettingStepsFollowInOrderAndOnlyTheLastOffersFinish` currently builds its expected table from a list of titles, with conditionals written for a list of any length. That made it hard to see the real button states, and the step list here is never short. I'll replace it with a literal list of five pairs. Each of the four middle steps has Back, Next and no Finish. Event Recording alone has Back and Finish. After one Back, the test should show the acquisition step's title, "New Log Settings -- Configuring Acquisition Startup, Timing and Duration...", with Back and Next enabled and Finish off. That pins down both the position of the new page and the rule that only the last page can finish.

Several other tests open-code "press Next until it greys out". Two of them press Next once more first to get past the opening step, and one begins that loop from a later step. The `ForwardToLast` helper already does this job for the ordering test. Using it everywhere means a change to the step list touches one place. Before I switch them over, I'll check that the helper behaves the same whether it is called from the opening step or from a later one. The Next-then-finish test also loses its separate check on the buttons at the last step. The ordering test now covers those states.

Finish, the failed-save path and the New command should keep working unchanged with the extra page. The existing tests that run the whole wizard will exercise `DAQPage` on a new record along the way. That is also a useful check that the page copes with default settings.